Every node of a fitted tree currently reserves room for a full category set whose width is set by the widest categorical column in the data. Leaves and numeric splits pay for it too, so one column with many categories can multiply a tree's memory, up to the 65536-category limit. Category sets should take space only for nodes that actually split on a categorical feature, sized to that feature's own category count. The tree checker should still reject inconsistent trees: per-feature counts out of range, categorical splits on numeric features, and sets that fall outside the stored bits.

Today `FlatTree` keeps `category_left` as a dense matrix with one row of `words` uint64 per node. The learner computes `words` once from the largest entry of `n_categories`, with a floor of 1, and `add_node` grows `category_left` by a full row for every node it appends. A tree with thousands of nodes, most of them leaves or numeric splits, therefore carries thousands of zero rows. If any column approaches `kMaxCategories`, each row is about a thousand words. `check_tree` only confirms that `words` is at least 1 and that the matrix has `m * words` entries.

I want storage that follows the splits and not the nodes. Each node gets a `category_offset`, which is -1 when the node has no set. The sets live back to back in one `category_bits` vector. The tree also keeps `n_categories` per feature, so `words_of(feature)` gives each set its own width. For the 70-category test column that width is 2 words. A single flat vector with offsets keeps the layout easy to expose as read-only arrays, which I prefer to per-node vectors. I also considered sizing rows per feature while keeping one row per node, but leaves would still pay for them.

Growth has one wrinkle. The learner can write a split's set and later turn that node back into a leaf. When that happens it resets `category_offset` to -1, and the bits already written stay orphaned in `category_bits`. Rather than erase from the middle of the vector while growing, I add `compact_categories()`. It runs once at the end of growth and rebuilds `category_bits` in node order. It keeps a set only for nodes that are categorical and not `kLeaf`, and rewrites their offsets. Because the rebuild goes in node order, trees grown with different thread counts should end up with identical offsets and bits.

`check_tree` needs new rules. `n_categories` must have exactly `n_features` entries, each between 0 and `kMaxCategories`. That means the constant has to move out of the learner header to somewhere the tree code sees it, probably the tree header. A categorical split must name a feature whose count is nonzero. Its offset must be non-negative, and the set must fit inside `category_bits`. I write the bounds test as `at > size`, then compare the remaining length, so the unsigned subtraction cannot wrap. `category_offset` joins the equal-length per-node arrays, and the old `words >= 1` and row-count checks go away. The learner's split-writing and partition code switch from `out_.words` to `words_of(f)`, and its leaf reset sets `category_offset` to -1. Prediction, the Python bindings that expose `category_left`, and any serialization need a look too, since they probably still index the old matrix.

Tests should cover two things. In the worked 70-category tree, `category_bits` should hold exactly 2 words, with `category_offset[0] == 0` and the leaf at -1, and the bit pattern should be unchanged. The one-thread versus two-thread comparison should compare both `category_offset` and `category_bits`. It is also worth having cases where `check_tree` rejects a categorical split on a zero-count feature and an offset that runs past the end.